Our backend request tests never check what happens when the URL names no port. A URL like https://localhost/peer/1/x should connect to the HTTPS port, 443. The Host header it sends should carry the bare host name, with no port suffix. Nothing in the suite pins this down today, so a regression in default-port handling would pass unnoticed. We want a test that proves both points against a real TLS server.

Today every test stands up the scripted HTTPS server on a port the system picks. The URLs therefore always carry an explicit port, and the default-port path is never exercised. To test it, the server has to listen on 443 itself. That means the fixture's ScriptedHttpsServer needs an optional port argument that it forwards to the Python script. It should default to 0 so existing callers keep letting the system choose. Binding 443 on the host's real loopback would collide with anything already there and may need privileges. So I run the test body in an EXPECT_EXIT child and unshare a fresh network namespace there, bringing its loopback up with ip link. The child exits with distinct codes to separate the failure stages: 3 if the namespace setup fails, 4 for a null handle, 6 for a server exception, 5 for a wrong result.

The test pins three things. The reply succeeds, and its remote address is loopback on port 443. The recorded request contains a host line reading exactly localhost, with no port. Printing body, error and that flag to stderr lets the regex match "on 443||1" for a readable diagnosis. I pass no previous handle and no address, so resolution of localhost decides where to connect. Separately, Brenx_DBRequest now aborts instead of returning null, because a null return would wrongly tell the caller it still owns the consumed previous handle. The test's null check probably stays only as a guard.